The live view test saves a browser screenshot (kept when ORVANE_LIVE_VIEW_PNG is set) so people can see what the page looks like, but today the picture is not useful. The phase step happens two seconds in, and the screenshot is taken last, frozen after 60 updates, so the step it is meant to show is not reliably in the plotted span. I want the screenshot to show the step inside a ten-second view of the trend, not the block's first reports. The DOM checks must keep working, and the test must still skip cleanly when chromium is missing.

Today the test starts the run with the step at `--event-time 2` and waits until there are more than 200 rows. It then checks the stream and the events, and waits for 20 more rows. Only after that does it look for chromium, dump the DOM frozen after 30 updates, and run the DOM assertions. The screenshot comes at the very end, frozen after 60 updates. `runChromium` builds the URL itself as `/?updates=N`, so a caller cannot ask the page for anything except an update count.

That order is the problem. The step happens very early, and the screenshot is taken after a varying amount of other work. What ends up in the picture depends on how long the stream checks took. The screenshot may show the step, or the first reports of the block, or neither. The page takes those first reports at once, so with a step at 2 s the two are hard to tell apart in a short view.

I will make `runChromium` take the whole query string instead of an integer. Then the screenshot can ask for `updates=20&window=10`: a ten-second view frozen after 20 updates. The DOM dump keeps `updates=30`. I considered adding a separate window argument, but passing the query through is simpler and lets each call say exactly what it needs. I will also drop `--hide-scrollbars`, probably so the picture matches what a person sees in the browser. I should check that the page still renders within `--window-size=1400,1000` without clipping anything the PNG is meant to show.

The timing matters most. I will move the step to 14 s, so it falls after the first reports have been taken and those reports are outside a ten-second view. I will wait for more than 700 rows, with the timeout raised to 40000 ms, before running chromium. I will also run both chromium calls straight after that wait, before the stream and event checks, so nothing slow sits between the data and the pictures. Whether 700 rows puts the step well inside the ten seconds depends on the frame rate of the run, and I should confirm that against a saved PNG.

Moving the work earlier changes some edge cases. `browser` and `dom` now have to be declared before the stream checks. `dom` stays empty when chromium is missing, and the `GTEST_SKIP` stays where it is, so the stream and event checks still run without a browser. The screenshot's `ASSERT_GT` on the image size now comes first, so a bad screenshot stops the test before the stream checks. I accept that, because a broken render is worth failing on. The DOM assertions read the same `dom` string as before: the `data-soc` and `data-fracsec` time, the health counters, "no configuration change", and `cfg-nominal-0` as "50 Hz". They should be unaffected by when the dump was taken, apart from the step now being later.

The test should keep pinning the basics: the PNG is larger than 10000 bytes and has a PNG signature, it is copied out when the environment variable is set, and the DOM assertions still hold on a dump taken before the stream checks. The closing SIGINT and exit-code check stay as they are. Related work elsewhere settles each block's positive-sequence phasor once from its configuration and gives nothing for a frame that lacks it. That should keep the trend the screenshot draws steady, but it does not change what this test asserts.